In a Yes/No message box, such as the one asking whether to save when leaving, pressing Escape or clicking the title bar's close button is currently taken as "No". That silently throws the user's work away. A Yes/No box should only close through one of its own buttons. Boxes that have a Cancel button should keep treating Escape and close as cancel.

Today `Montrer` builds a plain `QMessageBox` on the active window and maps its result. The `default` branch, reached on Escape or a closed box, returns `Reponse::Non` for `Boutons::OuiNon` and `Reponse::Annuler` otherwise. With no Cancel button present, Qt lets Escape and the close button dismiss the box, and our mapping turns that into "No". For the question asked on leaving, "No" means discarding changes, which is the worst outcome to default to.

I'll use a small `QMessageBox` subclass, only for `OuiNon`, that overrides two handlers. `keyPressEvent` swallows anything matching `QKeySequence::Cancel`. `closeEvent` ignores the close while `clickedButton()` is still null, so a close that follows a real button click still goes through. The alternative, re-showing the box whenever the result lands in `default`, would flicker and fight the dialog's own logic, so blocking at the event level is cleaner. To choose the class at runtime, the box goes through a `unique_ptr<QMessageBox>`, and the rest of the code keeps working on a reference. The `default` branch stays as a fallback, and its comment should now say that only a box with Cancel reaches it.

A test should check two things. First, that a Yes/No box survives an Escape key event and an attempted close, and still answers Oui or Non from its buttons. Second, that a box with Cancel still yields `Annuler` on Escape.